The demo site's fault parameters cannot yet act out several kinds of misbehaving media servers. Today a Range request can only be revalidated by If-Range against Last-Modified. There is no way to send an ETag, to make a stream change between requests, or to have a 206 that lies: extra bytes past its Content-Range, the whole body, a multipart/byteranges answer, no length at all, or an empty body. Only tests can add videos with a media query, so a program run by hand against the site cannot reach any of these faults. The header comment should document the new routes and parameters.

Right now Reply honours If-Range only by comparing it with the Last-Modified the reply would carry, which is kLastModified or the lastmod parameter, unless nolastmod drops it. A resumer that keys on entity tags, or one that must notice a resource that changed under it, has nothing to test against. So I want an etag parameter that sends its text as the ETag. A change_after=K parameter makes requests after the first K get a ChangedBody stream of the same length. That stream keeps the first 64 bytes so a container signature still parses, and differs from there on. It also gets kChangedLastModified and a "-2" suffix on the ETag text, inserted before the closing quote if there is one.

For the If-Range match I follow RFC 9110: a date matches Last-Modified, and an entity tag matches only if it is strong. I require a leading quote, so W/"..." never matches. The lying-206 variants (extra, whole, multipart, closed, empty) probably belong apart from the plain Reply path. The Flag helper becomes a shared FlagParam so that other code can read these flags too. Extra and whole must still count their bytes in Content-Length unless closed=1. A closed reply ends its body where the connection closes.

The watch page gets media=QUERY, appended to the video's mediaQuery with '&' when one exists. A hand-run program can then hit any fault. Tests should pin down a few cases. A weak ETag in If-Range yields 200 with the whole body. A strong ETag yields 206. After change_after, the old ETag or old date yields 200 with the changed bytes, and byte 63 is unchanged while byte 64 differs.